Job files in a watch folder on a network share or FUSE mount can be taken before their writer has finished. There, closes and moves by remote writers are not reported to us and no read lease can be taken. Our check therefore says "no writer", and a file that pauses for a second is grabbed half-written. Nothing in the log says how a folder is judged.

Such folders should wait until a file has stood still for a configurable time, set by `JobSettleTime` with a default of 2 s. The log should say once per file system which rule applies.

Files must also keep their first-seen moments while the folder is briefly unreachable or every job slot is taken.

Long waits and non-regular files should be reported clearly.

Today `WriterStillHasOpen` returns a plain bool. Where the gateway cannot take a lease on the file, because it is neither the owner nor root or because the file system has no leases, it answers false. That makes "cannot tell" look exactly like "nobody is writing". Combined with `kJobFileSettledUs` of one second, a job file on a network or FUSE mount is taken as soon as its size and modification time pause for a second. On such mounts inotify does not see the remote writer's close either, so nothing else protects us. The root cause is that the watcher has no notion of which evidence is trustworthy in the folder it watches.

I want `WriterStillHasOpen` to return `platform::Result<bool>`. A refused lease then becomes a failure that the caller can act on, instead of being silently folded into false. The watcher also has to know the watch folder's file system and decide, once per file system, whether inotify and leases tell anything there. A `WatchedFolder` member holds that. When they cannot tell, a file is taken only after it has stood still for the "JobSettleTime" seconds from the settings. The setting defaults to 2, and `SettleUs` reads it.

A lease refused at run time on a folder that looked trustworthy should switch the folder to settling, with a one-line warning. In settle mode the folder is listed every `kSettlePollUs` while something waits and every `kSettleListUs` otherwise, because no inotify events will wake us. I considered simply raising `kJobFileSettledUs` everywhere. I rejected it because it slows local folders, where closes and leases are reliable, and still gives no real guarantee on slow remote writers.

Several edge cases follow from treating the folder as something that can vanish. `JobFileNamesIn` currently returns an empty vector on failure. That is indistinguishable from an empty folder and would drop every waiting file's first-seen moment. It should report failure with errno set, and `NoteWaitingJobFiles` should leave `waiting_` untouched when listing fails. `LookAtFolder` says once when the folder cannot be looked at and again when it is back. Each `WaitingFile` keeps the `dev_t` it was seen on, so entries survive while another device is mounted over the path.

`WarnJobsFull` becomes `PauseWhileFull`. During the `kJobsFullPauseUs` pause it keeps looking at the folder, so files arriving meanwhile keep the moment they actually came. A file waiting `kLongWaitUs` or more gets one line, naming either an open writer or ongoing changes; `NotYet` carries which of the two applies. Non-regular entries are already reported once through the `reported` flag. The job reader separately refuses non-regular files, since a FIFO would block it.

Structurally, `Run` is a monolith whose helpers take the `DirectoryWatch` by reference. I'll move the watch, the folder knowledge, `finished_`, `scan_owed_` and `pending_` into members and split the loop into `Begin` and `Turn`. `ArmWatch`, `AwaitChange` and `WaitForChange` lose their watch and finished parameters. Tests can then drive one turn at a time instead of calling scan steps by hand or running a thread that never returns. Ownership stays with the watcher thread, so no lock is needed.

Tests should cover several points. The configuration should read `JobSettleTime` with a default of 2 and honour an explicit 5. A file on a settling folder must not be taken before the settle time. The pause and a vanished folder must preserve first-seen moments. The long-wait lines should appear once. For tests that wait on real writers, the job context needs a clock that can be the system's rather than the stepped one, hence a switchable `job_clock_` in the jobs fixture.